The panic facility (panic, panic_without_text, PanicUnwind, PanicInfo, PanicHook, the hook setters and guard_callback) sits under the platform layer, in velmar::platform with a "platform/panic.h" header. Yet nothing about it is platform-specific. Commands, engine, backend and diagnostics code all use it as a general failure mechanism. Every caller ends up qualifying it as a platform thing. The facility should move to the common layer, in the top-level velmar namespace with a common header, and all callers and tests should follow.

Today the crash-handling test shell includes "platform/panic.h". It pulls panic and PanicUnwind from velmar::platform, calls velmar::platform::guard_callback and panic_without_text, and installs failing previous hooks through velmar::platform::set_panic_hook with a velmar::platform::PanicInfo parameter. The crash handler, the command runner's report_escaped, the backend supervisor and the engine state tests qualify the same names the same way. None of these uses needs an OS abstraction. The facility is only a failure-and-hook mechanism that happens to live in the wrong layer.

I'm moving the header to "common/panic.h" next to common/text.h and common/blocking_pool.h, and the names into velmar directly. I'm not adding a namespace alias or a forwarding header in platform. A shim would keep the old spelling alive and hide the layering intent. A clean rename makes the compiler find every stale use. Code already inside velmar::commands, velmar::engine or velmar::diagnostics can now write panic, PanicUnwind and set_panic_hook unqualified, because lookup reaches the enclosing velmar namespace. Calls that really are platform-specific stay qualified, such as platform::os::capture_backtrace, install_fatal_handlers, message_box and exit_process.

The include order gets adjusted so common/panic.h sorts with the other headers. The behaviour must not change. Existing tests should keep passing unchanged in meaning. That covers the chained-hook test, where the message "job 12 failed" still unwinds, the lock-poisoning tests that expect PanicUnwind, and the shell's panic, panic-guarded, panic-no-text and previous-hook failure modes. Any remaining velmar::platform::panic spelling elsewhere probably still needs a sweep.